The HTTP server only handles IPv4. It accepts a listening address only as an IPv4 address:port and refuses anything else, including a bracketed IPv6 address. It keeps each peer's address as a 32-bit value, so IPv6 clients cannot be tracked, limited per address or logged correctly. An IPv6 entry in X-Forwarded-For is ignored, and the socket address is reported instead. The server should listen on and accept IPv6 as well as IPv4. The listening address should accept "address:port" or "[IPv6 address]:port", and IPv6 clients should get the same per-address limits, proxy handling and logging as IPv4 clients.

Today the server ties every address to IPv4. `Connection::address` is a `uint32_t` in network order. A local `ParseIpv4` helper fills it through `Ipv4Address::Parse`, and `FormatAddress` and `FormatEndpoint` turn it back into text through `Ipv4Address`. `Listen` splits its argument at the last colon, reads the port with `strtoul`, and rejects a port above 65535 or a host that `ParseIpv4` cannot read, with the message "must be IPv4 address:port". `AcceptNew` fills a `platform::Ipv4Endpoint`. The per-address bookkeeping in `addresses_` is keyed by that 32-bit value. So an IPv6 listener cannot even be configured, and the accept path has nowhere to put an IPv6 peer.

The project already has, or is getting, a family-neutral address type and an endpoint type. The peer and tracker code is moving to them too: they parse bracketed literals, read compact endpoints of either size, and race connections across families. The cleanest move is to use those types here as well rather than add an IPv6 path beside the IPv4 one. The connection stores an `IpAddress`. `AcceptNew` takes an `Endpoint`. Logging uses the endpoint's and address's own `Text()`, which lets me delete all three local helpers. Hand-parsing in `Listen` cannot survive IPv6 anyway, because `rfind(':')` would split inside an unbracketed literal. I'd rather rely on `Endpoint::Parse` with a port required than repeat the bracket and port rules here. The error message changes to name both accepted forms.

The socket has to open in the right family, so `OpenStreamSocket` needs the family of the parsed address. `BindSocket`, `LocalEndpointOf` and `AcceptOnSocket` need to take the new endpoint type. Those platform signatures have to change along with this code, and each still needs a check that it fills in a v6 sockaddr correctly. `HeldToShare` now receives an `IpAddress`, so its signature and whatever list it checks against must move to the new type too. `addresses_` must be keyed by `IpAddress`, which means the type needs hashing or ordering. I still need to confirm which the container requires.

In `ClientOf` the logic stays the same. If the socket address is one `HeldToShare` trusts, its own text is returned. Otherwise the last comma-separated entry of X-Forwarded-For is trimmed and parsed, and the socket address is the fallback. The difference is that the parse now accepts IPv6, and it can take the trimmed `string_view` directly instead of copying into a string first. A forwarded entry that fails to parse still falls back to the socket address, as before.

There are edge cases to consider. A listening string like "::1:8080" without brackets should be refused rather than split oddly. "[::1]:8080" and "0.0.0.0:8080" should both work. A missing or out-of-range port must still be rejected, now inside `Endpoint::Parse`. The refusal log line and the `peer` field will show IPv6 peers in whatever form `Endpoint::Text()` produces, presumably bracketed. I should check that this is what the logs should show. The 503 path erases the `addresses_` entry when its count is zero, and that has to behave the same with the new key.

Tests should cover the following:
- Listening on an IPv6 loopback with port 0 and reading back the bound endpoint.
- Listening on IPv4 still working as before.
- Rejecting malformed listening strings with the new message.
- Counting several connections from one IPv6 address against the per-address limit.
- `ClientOf` returning an IPv6 last X-Forwarded-For entry when the socket address is not one `HeldToShare` trusts.
- `ClientOf` falling back to the socket address when that entry is garbage.